The solver misses mates in one when the checking move can be answered only by drops that the checker then captures with mate. It reports a longer mate, such as a mate in three, and still claims the line is shortest. It should find and return the one-move mate and mark it as shortest.

Today shortest_mate assumes its caller has already ruled out a mate in one. It takes the length of the first proof and asks "a mate within two plies less?" while the bound stays at 3 or more. It treats a known length of 3 or less as already shortest. But the caller only looks for checks that leave no answer at all. A check answered solely by futile drops counts as a mate in one in the tree. Examples are a dragon check from 5五 against a king on 5三, where every drop on 5四 is taken with mate because the horse guards 5四. The caller skips such a check, and the loop never probes bound 1. So a mate in three is returned and line_shortest is set true.

The fix is to let the loop run down to bound 1 and make shown and line_shortest use hi <= 1. I prefer this to teaching the caller's mate-in-one scan about futile drops, because the bounded search already handles them. The comments about "no mate in one" also need correcting. A test should solve that exact position and expect one move to 5五, line_shortest true, and a line that plays to mate.